The last step of uninstalling on Linux runs a small shell script that waits for the uninstaller to end and then deletes the whole installation folder recursively. That removes more than the uninstaller meant to: files it deliberately left, anything that appeared meanwhile, and even content of a folder bound into the installation from the same file system. The clean-up should remove only what the uninstaller could not remove itself, namely its own program and its removal marker, then whatever folders are left empty, and finally itself. Nothing else in or around the installation should be touched.

Today `SelfRemover::shellScriptText(target, pid)` produces a script that waits up to 20 s for process `pid`, then removes `target` as a whole tree. It never follows links and never enters another file system. The existing shell-script test pins exactly that. It plants a hidden file and a directory symlink to an outside folder inside the target, then expects the target to vanish completely while the outside folder and a sibling survive. The uninstaller's tree walk has meanwhile learned to keep both the running program and a `.uninstall_pending` marker beside it. So after a run, the script is the only thing left to deal with them.

A recursive delete of the root is too blunt for this. The "other file system" check only notices a change of device. A bind mount of a folder from the same file system looks like an ordinary directory, so the script would descend into it and delete whatever lives in the bound source. It would also delete anything the uninstaller chose not to remove or could not remove. The script should not second-guess the uninstaller. It should remove the named files and then empty folders, and stop there.

So the script's input changes. It takes `root`, a list of files, and the pid. Each file is removed from inside its real folder, never through a link standing in for a folder, and never if it is itself a folder. After that, the files' folders and `root` are removed only if empty. `start` gains the same file list. Its callers, probably the worker that will report which files it leaves for clean-up, still need a look to pass the program and marker paths. I prefer this over keeping the tree removal with more device and mount checks. Detecting same-device bind mounts from a shell is unreliable, whereas removing only named files and empty folders cannot reach into them at all.

In this test file, a helper writes the script for a root with `Launcher/uninstall.exe` and `Launcher/.uninstall_pending`, and another helper runs it with `/bin/sh`. The runner and the existing test use the shared `kLongWait` deadline in place of the ad hoc 60 s and 30 s waits. The existing test keeps its two cases, uninstaller still running and already ended, but now writes the marker instead of a hidden file and a link. It still expects the target and script gone, the sibling kept, and no `pwned` file. I add `%1` to the hostile folder name. That character sequence should come through to the script untouched, like the quotes, `$(...)`, backticks and `;` already in the name.

A new test pins what must stay, running the script with pid 0 so it does not wait. It covers four cases. First, a stray `Client/.keep` file survives along with the root. Second, a folder sitting where the program's name is stays with its contents. Third, a symlink replacing `Launcher` and pointing outside leaves the outside program and marker intact. Fourth, an outside folder of 60 files bound at `root/.shots` still holds all 60 after the script runs inside the mount. The bind case skips when mounting is not permitted. In every case the root must still exist and the script must have deleted itself.

The failure-path test that calls `SelfRemover::start` needs the extra empty file list, and its expectations stay the same. The batch text for Windows is untouched here.